The deck editor has no way to bring a deck, or the whole save data, back from an earlier backup. Users want a restore tab where they can pick a backup from a list and restore either the selected deck or everything. The Qt window needs the controls for that tab.

The Qt dialog view implements the view interface's tabs, check boxes, line edits and scroll bar, but it has nothing that shows a list of entries. The interface is gaining ClearList and AddListItem, with default bodies that do nothing, so the Qt view has to override them. Otherwise the 復元 tab's backup list would stay empty. I'll build the tab's widgets in their own BuildRestoreControls, called from Build after the deck grid's scroll bar, so they follow the grid among the window's children. They are a hidden combo box at the DAZO Rozi row and a one/all radio pair kept in a new groupRestoreScope, apart from groupFormatScope, so the two sets of radios stay independent.

GetCurSel and SetCurSel now cover the combo box too, and -1 means no entry. An entry that cannot be selected, such as an unreadable backup, must be shown but impossible to pick. Entries the program adds, and programmatic selection, should raise no change event; only the user's choice calls OnBackupSelChange. Tests should pin exactly that, plus the tab order.